German text with umlauts and ß comes out garbled across the program. In the load editor, the load-case dialog, error messages and the written reports and tables, words like "Lastfälle", "Schließen", "Grösse", "Länge" or "m²" show up as pairs of stray characters. The GUI toolkit and the report files expect single-byte Latin-1 text, but the source strings are not in that form. Every user-visible German string with such characters should display and print correctly. The source code should stay readable with the real characters in it.

Today the load editor hands literals like "keine Last ausgewählt", "Lastfälle", "Grösse Punkt A", "Last löschen" and "Schließen" straight to Fehler, fl_add_browser, fl_add_input, Eingabe, Knopf and fl_add_button. It also passes "Länge" to Uebersetzen for the bar-length label. The source file stores these characters as multi-byte sequences. The XForms widgets and fonts we use work in Latin-1, so each umlaut draws as two wrong glyphs. The load-case dialog and the report writer have the same flaw. The report writer's fputs and fprintf calls put "Schnittgrößen", "Größe", "kN/m²" and similar into files whose consumers also expect single bytes.

I could fix this at the entry points, by converting inside Knopf, Fehler and the other small helpers. That would miss the many direct calls to fl_add_browser, fl_add_button, fl_show_form, fputs and fprintf, and it would make every call pay for a conversion at run time. Re-encoding the source files as Latin-1 would also work, but it breaks editors and diff tools. Writing octal or hex escapes keeps the encoding but makes the German unreadable. So I'll add a small header, core/latin1.h, with a string-literal suffix, _l1. It turns a literal into its Latin-1 bytes, ideally at compile time, and yields something that decays to a const char* with static lifetime. That way fputs and format strings can use it, and so can a label pointer XForms may keep. Only literals that actually hold non-ASCII characters get the suffix. Pure ASCII strings such as "Last verschieben" or "[kN/m]" stay as they are, since the bytes would be identical anyway.

The result has to behave like an ordinary literal in every context it appears in. In the load-case dialog it sits in a conditional, "Lastfall gewichten" : "Name ändern"_l1, so both branches must agree on a pointer type. In the file reader it is concatenated onto a std::string for " ungültig: ", so operator+ with std::string has to work. It is used as the format string of fprintf with %8.3f and %s specifiers. A byte-wise conversion leaves '%' and the conversion letters alone, but I want to confirm that. Characters outside Latin-1 have no single-byte form and should ideally fail to compile rather than be dropped silently.

One spot needs a separate look: Uebersetzen("Länge"_l1). The key passed to the translation lookup becomes Latin-1. Whatever table Uebersetzen searches must hold its keys in the same encoding, or the lookup stops matching and the label loses its translation. I'll check how those keys are stored before relying on it.

Beyond this file, the same treatment goes into the load-case dialog, the report and table writer, and the file reader's error messages such as "Anzahl der Stäbe" and "Größe". Each gets the include. After that I should sweep the whole tree for remaining non-ASCII literals that reach the toolkit or an output file, so nothing is left half-converted. Comments stay untouched, since the compiler never emits them.

A test should pin down the conversion itself. ä, ö, ü, Ä, ß and ² must each become exactly one byte holding its Latin-1 code. ASCII must pass through unchanged. The resulting length must equal the number of characters, not the number of source bytes. A second check should write a report header and confirm that "aktive Lastfälle" lands in the file as single-byte text. It would also help to confirm that a formatted line like the Länge/Winkel row still substitutes its numbers correctly.